Starting an install reads the Windows side straight from the process: host detection for Photoshop, SketchUp and 3ds Max, and the APPDATA folder for Photoshop CEP extensions, both look at the real environment variables. Tests therefore have to set and unset process variables such as WINEPREFIX, ProgramFiles and APPDATA around each call. That is fragile and leaks state between cases. Starting an install should instead see the Windows side that it is given. Callers that give nothing should keep today's behaviour, and tests should be able to supply a fake prefix with their own variables.

Today `choose_host` calls `detect_photoshop_installations()` and the other detectors with no arguments. `start_install` resolves APPDATA through `os::windows_env_path("APPDATA")`, so everything depends on ambient process state. There are two overloads. One takes a `DetachedStarter` so tests can keep the worker body. The other forwards to it with `detached_thread_starter()`. The tests wrap a fake Wine prefix in a stack of `ScopedEnv` objects.

I want one value that gathers everything `start_install` takes from the machine: a factory for an `os::WindowsView` and the worker starter. It is an `InstallEnvironment` with both members defaulted, `os::default_windows_view` and `detached_thread_starter()`. The signature then becomes `start_install(app, item, const InstallEnvironment& env = {})`. The default argument replaces the two-overload pair, so plain callers don't change. I prefer this to adding another parameter next to the starter, because the list would only grow as more machine dependencies appear. With a struct, a test overrides only the member it cares about. The detectors and `windows_env_path` need overloads that take a `const os::WindowsView&`. I still need to confirm those exist in core and os, or add them.

The view is built inside the plug-in branch only, from `env.windows()`, and kept in a `unique_ptr` next to `host`. Assets don't need a view, so they never build one. The later CEP branch dereferences `*windows`. That is sound because it is reached only when `host` is set, and `host` is set only in the plug-in branch where `windows` was filled. I'll note that next to the declaration. The same view is used for detection and for APPDATA, so both see one consistent picture. The worker launch becomes `env.start_worker(...)`. Its failure path is unchanged: the shared job holder is dropped here and frees the claim.

The tests get an `environment(Variables)` helper. It builds a `WinePrefixView` over the fake prefix with a lookup in a map. `start` also swaps in a starter that records bodies. The refusal table's per-case `env` becomes a map of variables rather than set/unset pairs. An unset variable is now simply absent from the map. The tests should pin down three things. An unmapped APPDATA drive gives the no-AppData refusal. The refusals still come in the same order. A CEP plug-in lands under the prefix's Roaming Adobe/CEP/extensions path.